Joining a continued line with the next one builds several temporary strings per call. Statement text is now built by joining each continued line through this routine in turn, so it runs once per line. The result should be built in a single allocation, with exactly the same joined text.

Today `JoinedWithNext` does three things to build its result. It trims the head on the right, drops a trailing underscore and trims again. It trims the next line on the left. Then it returns `vb::String(sHead) + ' ' + vb::String(...)`. That expression makes a copy of each piece and an intermediate string for each `+`. `StatementText` now folds every line of a statement through this routine, feeding its own accumulated `sJoined` back in as `sLine`. The waste therefore repeats for each continued line, on an ever longer head.

I want to keep both views, compute the exact size, and `reserve` it. Then I append the head, one blank and the tail into one fresh `vb::String`. Building into a new string matters. `sHead` can point into the caller's `sJoined`, so appending in place to the argument is not an option. A test should pin down that the output is unchanged. For example, "a _" joined with "  b" gives "a b", a line without an underscore keeps its text, and an empty next line still leaves the single blank.